The merge run's document state lives inside the platform runtime's shared session variables. That covers the row buffer of "M_" + field members, the Polish letter option, the filing purpose, the generation time and the POLE/PX/PY trace. The platform layer ends up holding application details it has no business knowing about, and any code that holds a Runtime can reach the buffer. I want this state owned by the merge run itself, created once per run and handed explicitly to whatever reads or writes it. Clearing, appending and the row writer must behave exactly as they do now.

Today `create_row_buffer(Runtime&)` defines every "M_" + field member in `rt.vars.row` and then calls `ZERUJ_ZMIENNE(rt)`. That builds a `RowBufferMap` from the runtime. The map's constructor does two jobs. It works out the list of members to clear from `rt.vars.row`: every work-table field except S_Z and LP_NEW, with width -1 for DATA so it becomes an empty text. It also looks up the JPK table in `kJpkSlot` to pair members with fields. `DODAJ_ZMIENNE`, `note_last_field` and `RowBufferWriter` all reach the buffer and PX/PY through `rt.vars`. The row buffer and these document variables are application concerns sitting in `platform::Session`, so I'm moving them into an app-level document object. `MAIN` creates it once for the whole run and passes it down next to the runtime.

I could hang a pointer to that object off `Runtime`, which would keep every signature as it is. I'm not doing that, because it just hides the same coupling one level down. Instead, every function that touches the buffer takes the document explicitly. Runtime stays a parameter only where it is really needed: for the tables, `InWorkTable`, and the clock in `create_session_variables`. `STACJA` stays in `rt.vars` because the work file names use it.

One knot needs untying. `create_row_buffer` clears through a `RowBufferMap`, and that map needs the runtime for the slot lookup. After the move, creating the buffer should need only the document. So I'll pull the "which members get cleared, and to what width" computation into a small helper over the named texts. The map's constructor uses that helper to fill `cleared`, and `create_row_buffer` applies `clear_member` over the same list directly. That way both paths agree on what clearing means. The helper has to keep the existing rules: skip S_Z and LP_NEW, skip members whose `index_of` is negative, and give DATA -1. After clearing, M_S_Z is still set to one blank and M_LP_NEW to six. The map-taking `ZERUJ_ZMIENNE` then needs only the document, while the convenience overload still takes both, because it builds the map.

`RowBufferWriter` gains a reference to the document and sizes `clear_width_`, `is_set_` and `cut_` from `doc.row`. Its mirror, blank, set and append paths all read and write the document's members. This makes lifetime a concern: the writer holds a reference, so the document must outlive it. That holds as long as `MAIN` owns the document for the whole run. I still need to check `merge_run` and the readers it calls, since they probably construct writers and call `DODAJ_ZMIENNE` and will need the document threaded through. In `DODAJ_ZMIENNE`, the fallback that rebuilds a fresh map when the table was recreated must also be built from the document. The writer's fallback to the long path has to pass the document as well.

Everything else is mechanical. The header includes the new session header and updates the declarations and the comments that mention `rt.vars.row`. `create_session_variables` writes J_USUN_PL, M_CEL, DATA_WYT, POLE, PX and PY into the document. Those fields leave `platform::Session`, and the `NamedTexts` comment stops claiming the row buffer is its purpose.

The tests should pin down that behaviour is unchanged now that the state lives elsewhere. The fixture owns a document and creates the buffer from it. Clearing must still leave M_S_Z and M_LP_NEW alone, blank M_NODB to its width and empty M_DATA. Appending must still number rows through LP_NEW and leave the buffer holding the last row. The last-field trace, PX "X" and PY "M_X", must now be read from the document. Appending with no table open must still return false, and long values must still be cut and counted.